The game can now let the computer play a demonstration game from the main menu. That game must behave like a replay as far as the player's own data goes. It must not overwrite the saved settings or the record when it ends. It also needs to run more than one game pass per frame when it wants to, the way a fast replay does.

In this file, zapis_konca_gry writes the options and notes the stored record whenever no replay is running. zapis_po_ustaleniu writes a record that rose after game over unless a replay is running. A game played by the computer is not a replay, so both would treat it as the player's own game. Its score would reach config.cfg, and so would any record it set. I am adding komputer_gra, from the computer module, to both guards, next to odtwarzanie. When the computer plays, zapisany_rekord is probably not updated either, so a later check in zapis_po_ustaleniu compares against the last value the player's own game stored. Whether rekord itself should move during the computer's game is decided elsewhere and still needs a look.

dodatkowe_przebiegi returns PRZEBIEGI_NA_KLATKE - 1 only for a fast replay that is not past its game over, and 0 otherwise. In place of that 0 I return przebiegi_komputera(), so the computer module decides its own extra passes. I expect it returns 0 when the computer is not playing, which keeps normal play unchanged; I should confirm that. Tests should check that a computer game ends without changing the saved settings or record, and that it still records and replays pass for pass.